Sorting a room's user list compares users whose fields can change on other threads while the sort runs. The order then may not hold together from one comparison to the next. A list should sort by values that stay fixed for the whole sort.

Today sortUserListSelector locks each user's mFieldsLock and reads id, visitor, peer level, seller, power and VIP level inside every comparison. A sort calls it many times, so a field changing between calls breaks the ordering the sort relies on. There is a second fault: when both sides have the signed-in user's id, it returns -1, so a user does not compare equal to itself. I plan to move the local key struct into the class and add sortKeys(), which reads the keys once under the lock. A static compareSortKeys then orders keys read beforehand. Callers can snapshot each user once and sort those snapshots. sortUserListSelector stays and delegates to both.

The self check should apply only when the ids differ. The list sort probably needs updating to use snapshots, which still needs a look. Tests should pin these down: self against self returns 0, self sorts first, and each key in the order decides as documented.